The clock opens wherever it was last closed, provided any part of it touches a monitor. After a monitor is unplugged or moved, it can therefore come back as a thin sliver at a screen edge or under the taskbar, where it is hard to grab. A clock that is only mostly off-screen should reopen fully visible instead.

Today ComputeClockPlacement centres the clock only when LiesOnSomeMonitor finds no monitor at all under the remembered rectangle. Any overlap, even a single pixel, keeps the saved position. That is why a position like -379|-149, or 1919|1079 on a Full HD screen, reopens almost entirely out of sight. Monitor bounds also include the taskbar, so what counts as "on a monitor" may not be reachable.

I keep the rule that no overlap means centring. When there is overlap, I ask whether some monitor's work area holds the clock's whole height and at least a third of its width. I use the work area rather than the monitor bounds so the taskbar counts against it. If that holds, the clock reopens where it was. I do not require it to be wholly inside, because people deliberately park it half off an edge. If it fails, I clamp the rectangle onto the work area of the monitor it overlaps most, moving it the least distance and falling back to the top left when the clock is larger than the area.

The unit tables need updating. On 1920×1080 the cut-offs are -253 versus -254 and 1793 versus 1794, and 1919|1079 should clamp to 1540|930. The process test should use a position that still qualifies, such as -190|20.